pdeprint's print dialog builds the printer pane's tab by itself, apart from the tab that the GTK module gives other GTK programs, and the two have drifted. In pdeprint the PPD is read on the main thread when a printer is picked. GTK's own controls for the pane's keywords stay visible beside the pane, and Print is not held back in Private mode before a DIN is entered. pdeprint should show the same tab as the module, still lay each queue's saved settings over GTK's starting values and save them on Print, and report the CUPS job ID of what it printed.

Today PrintDialog owns the whole pane. In its constructor it makes a vertical box and an empty label, adds them as a custom tab and hides the tab. It then watches notify::selected-printer. In SelectPrinter it compares the printer name with the last one, checks by type name that the backend is GtkPrintBackendCups, loads the saved settings and opens a PrinterPane on the spot, then packs the pane's widget into the page. Print collects the pane's options, writes each one into the GtkPrintSettings as "cups-" plus the keyword, and saves them for the queue. This is a second copy of the work that PaneTab now does for the GTK module. PaneTab fetches the PPD off the main thread, hides GTK's controls for the pane's keywords and keeps them in step, and holds Print back until a DIN is typed. Keeping two copies means pdeprint misses all of that.

So I'll drop pdeprint's own pane code and let PaneTab attach to the dialog through the same integration the module uses. What pdeprint does differently fits in three hooks of a PrintIntegration. The note hook prints to standard error through Say. presetFor loads the queue's saved settings, and if loading fails it says why and returns an empty list. printed saves the options handed to it when Print is pressed. I install this in the constructor before the printer is preset. If InstallPrintIntegration fails, the dialog carries on without the pane and says so.

I could have kept the tab page in PrintDialog and only reused PrinterPane. That would still leave the hidden GTK controls, the asynchronous fetch and the DIN gate to do twice, and the tests would keep checking two behaviours. Print also stops copying options into the settings itself: the pane's options, DIN included, join the job's settings as it is sent, so the job gets them once. The IsCupsPrinter check and the same-printer shortcut go away with SelectPrinter. I assume PaneTab handles non-CUPS printers itself, and that needs a look.

PrintDialog's accessors now ask the tab. tabPage(), pane() and a new fetching() go through PaneTab::For(dialog_) and give null or false when no tab is attached, for example when the integration was not installed. Tests need fetching() because the pane now arrives later, so they have to wait for it. The destructor no longer closes a pane. PaneTab takes itself down on the dialog's destroy signal, and that signal fires in gtk_widget_destroy.

For the job ID, GTK's CUPS backend keeps the ID it gets, so after a successful send I look it up. Print records the queue name and the basename title. In OnJobSent, FindJobId asks cupsGetJobs2 for this user's jobs on that queue in every state, because the job may already have finished. It takes the highest ID whose title matches and gives 0 when none matches, so jobId() can honestly say "unknown". Two jobs with the same title from the same user would make this pick the newest one, which is probably the one just sent. That is a guess, not a guarantee. Both headers and the new cups include need updating, and PrintDialog.h now includes PaneTab.h instead of PrinterPane.h.

Tests should check several things. The tab appears once the fetch ends. A queue's saved settings show up in the pane. Pressing Print saves the options. The printer receives the pane's options once, not twice. jobId() matches the CUPS job for the queue. They should also check that when the integration cannot be installed, the dialog still prints and tabPage() and pane() are null.